The M6384 settings handler builds its configuration request by hand: it assembles the configuration fields, picks the text, frames it with the checksum in force, and fills in the address, checksum, rows and parameters itself. The M6380 and per-channel ASCII dialogs are moving to one shared builder. The M6384 should produce the same configuration through that shared path so the framing and bookkeeping cannot drift, keeping only its own differences.

Today OnSetting builds the fields as an aggregate in a fixed order: m_strOldAddress, the new address, rangeCode, the baud code, the check digit and formatDigit. It frames either ModbusSwitchText(kSwitchDollarR1, fields) or ConfigurationText(fields) with m_bChecksum != 0, and builds the SConfiguration with choice->bChecksumOn, RowTextsOf and ParamsOf. The other dialogs now start from ConfigurationFieldsOf(choice) and SettingOf(choice, fields), then adjust only what differs. I'll do the same here. I start from ConfigurationFieldsOf(*choice), override strType with rangeCode and strFormat with formatDigit, and leave the fast/slow high digit written into strCheck as it is. Then I take SettingOf(*choice, fields) and keep the kScript and kFormat params and the protocol-switch handling: the new address stays m_strOldAddress, and the address row and param are cleared.

For the switch I use SettingOf(*choice, true).strRequest rather than ModbusSwitchText. It probably yields the shared "$AAR1" request, but I need to confirm it matches kSwitchDollarR1, goes to the current address, and does not depend on the high digit I set in strCheck. I also need to check that ConfigurationFieldsOf fills the check digit as choice->strCheckDigit did. Tests should pin down the byte-for-byte framed request for a plain setting, for a per-channel Modbus choice with kModbusFormatBit set, and for the switch case.